Transferring skin layers fails with "transfer: the destination has no mesh" whenever the destination's input mesh is mesh data rather than a mesh shape. This is what a skinCluster's input usually is. The source side already accepts either form. Transfer onto a real skinned destination should work, and source and destination should accept the same mesh kinds.

Right now `transferLayers` checks the source for a mesh shape or mesh data (kMesh or kMeshData). That lets the reference mesh of a JSON import serve as a source. The destination check, though, takes `handleObject(destination.inputMesh)` and requires kMesh only. A skinCluster's input mesh is typically mesh data, so a genuine destination is probably refused. Loosening only the destination condition would leave two near-identical conditions that can drift apart again. So I'm putting the null-plus-kMesh-or-kMeshData test into one `isMesh` helper in the anonymous namespace, next to `fail`, and using it for both checks. The error messages stay as they are. A null object still fails.

A test should build a stand-alone `SkinLayerManager` on `MFnMeshData` holding the dense plane's world positions. It should give one layer a weight of x + 0.5 for influence 0, and transfer it with an identity matrix onto "dst", mapping influence 0 to 1. The test then checks the layer name and that each coarse vertex gets its own x + 0.5.